Today the way a render is shaped by its passes, fade and muted voices lives inside the render command, in a helper private to it that fills in the player. Nothing else can reuse it. The wanted outcome is that this shaping becomes a self-contained piece that other callers can apply to a player. The options parsed from the command line must keep meaning exactly what they do now.

Right now RenderOptions holds threads, loops, fadeFrames and the muted array as flat fields. An applyOptions in the render command turns them into player settings: muted, looping, loopLimit and fade. It returns the frames the file will hold, or 0 when the song's own end decides. I am moving loops, fadeFrames and muted into a RenderPlan type with its own applyRenderPlan. RenderOptions then carries a plan alongside threads. Threads stays outside the plan because it only concerns how rendering is split, not what is heard.

In the parser, the --loops, --fade and --voices branches now write into command.options.plan instead of the old flat fields. The bounds and error messages stay the same. The render command calls applyRenderPlan with command.options.plan. A test should pin down that the plan keeps the old defaults, loops at 1 and no fade. It should also check that parsing each option lands in the plan, and that applyRenderPlan returns the same frame counts as applyOptions did: no loop, with a loop, with a fade, and with a fade on a song without a loop.